Several test files each carry their own private copy of a helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. We want one shared test helper that all of them use, so the behaviour stays identical and is maintained in one place.

Each test defines its own `contents(path)` in an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. There are at least two spellings of it: an early return, and a ternary. They behave the same but are copied across the entries reference test, the registries reference test, the server export test, the XML characters test and the whole-file test. I'm moving this into a shared header, `FileContents.h`, as `test::fileContents`. A fixture base class would be the other option, but these are unrelated QObject test classes, so a free function in a test namespace fits better.

In the entries reference test the anonymous namespace held only `contents`, so the whole namespace goes. Elsewhere it holds other helpers, such as `withoutSequenceNumbers`, `writeFile` and `parse`, and those stay where they are. The empty-on-failure result matters: some callers guard against it with `QVERIFY(!...isEmpty())`, so the shared version must keep it. The test build probably needs the helper's directory on the include path, and that still needs a check.